The DiagramLink tests have grown into a long run of narrow cases. Many repeat one another, split a single behaviour over several tests, or are separated only by section banner comments. The same is true of the neighbouring node styling, node icon and node validation tests. I want the DiagramLink file cut down to fewer, broader tests that still pin the behaviours that matter most: invalid and fallback titles, cloud-link validity, hot-link renaming, clearing, and URL resolution. The suite should become easier to read and maintain, and dropping the lower-value checks is acceptable.

Today the DiagramLink fixture carries two helpers, `settle()` and `nodeHeardOfIconChange()`. As far as I can tell, only the status-change test uses them. The file is divided by banner comments into kinds, cloud links, contacts, local maps, clearing and assigning, icons, and link text. Under those banners sit many one-idea tests. One checks that an unknown local map's title falls back to its GUID. Another checks that a cloud link with only a native link is valid. A third checks that a non-hot link leaves the node text alone. A fourth checks that `clearLink` leaves an empty, non-hot local-map link. For `ResolveURLStringTest` there are separate cases for plain paths, escaped paths, missing paths, mail and phone links, existing escapes, fragments and malformed authorities.

I want to keep the meaningful assertions and fold them into tests that already set up the same state. That avoids deleting them outright. The GUID title fallback fits at the end of the invalid-links test, which already links to "UNKNOWN". The native-only cloud map and cloud document validity checks can follow in that same test. The non-hot case belongs in the hot-link rename test. There the title is "Holidays 2025" and the text follows it. I then call `setIsHotLink(false)`, rename the map and run `updateStatus`. The title should become "Renamed" and the text should stay "Holidays 2025". That is sharper than the old check against an empty text. The clear-link expectations (empty element, not hot, invalid icon) move into the assign-nothing test, because `assign(nullptr)` clears the link.

For URL resolution I merge the path tests into one. It checks that absent and empty paths give "". It also checks that an awkward filename is escaped exactly once into a file URL. The web-address test takes on the mailto query, the tel number, the fragment that runs from the first hash sign, and the bracketed IPv6 host with port. The two malformed authorities stay next to them.

Some tests I drop rather than fold, and that is a real loss of coverage I am accepting:
- the new-link defaults;
- the path-based link alias;
- the `.twkx` cloud document becoming a cloud map through the node;
- a contact without a node loading no picture;
- the known-map title;
- the missing-store and empty-GUID lookups;
- the difference between `setHotLink` and `setIsHotLink`;
- the status-change notification to the node;
- the node-less link case;
- all the assign-by-kind tests;
- the lazy icon and `setIcon` replacement;
- the existing-escape and lone-percent handling;
- the empty fragment.

Once the status-change test is gone, `settle()` and `nodeHeardOfIconChange()` have no callers, so they go too. The banner comments go as well. The other test files get the same treatment: styling loses its colour, palette and border cases, and node icons lose several sizing cases.

Edge cases matter in the merged tests, because ordering now carries meaning. In the invalid-links test, the GUID check has to run right after the "UNKNOWN" link, before the cloud links replace it. In the hot-link test, I rely on `setIsHotLink(false)` only storing the flag, so the later `updateStatus` must not rename the node. In the assign test, `assign(nullptr)` has to reset the element and the hot flag, not just the type and ID.

The tests should pin these points down. The title falls back to the GUID. A native-only cloud map and a native-only cloud document are both valid. A non-hot link updates its title but not the topic text. Assigning nothing leaves an empty, non-hot, invalid local-map link with the invalid icon. Paths are escaped once. The mailto, tel, fragment and IPv6 forms escape or pass through as stated. Malformed authorities resolve to nothing.